On the onboarding "connecting" panel, the stage text misbehaves while panels cross-fade. The panel layer fades a whole panel in or out, and during that fade the stage line, which already cross-fades between the old and new stage, does not show as it should. The stage text should stay visible and fade with the rest of the panel, and a stage change should still cross-fade old and new text. This matters because the stage line is the main feedback during connection, and it is at its most visible while panels are changing.

Today `ToonConnectingPanel` builds two labels, `_oldText` and `_text`, in the same grid cell. Each gets its own `QGraphicsOpacityEffect`. `setStage` sets the new text's effect to 0 and the old one's to 1, then starts `_fade`, and the `valueChanged` handler moves both opacities in opposite directions. `_oldText` is hidden once `_fadeValue` reaches 1. The text colour comes from a fixed `color:` style built from `p.body()`.

The trouble comes from the panel layer. While panels cross-fade, it puts a `QGraphicsOpacityEffect` on the whole panel, and Qt does not draw a graphics effect that sits inside another one. So during a panel cross-fade the per-label effects run nested, and the stage text does not render properly. The panel layer is being changed to drop its effect at full opacity. That only narrows the window, because the effect is still there for the whole cross-fade.

I'll stop using effects on the labels and fade them through their text colour. A small helper scales the colour's alpha by the opacity and writes it into the label's style sheet, with `background:transparent` so nothing fills behind the text. I multiply the colour's existing alpha instead of overwriting it, so a palette colour that is already translucent keeps its share. The opacity is clamped to 0…1. An alternative is to paint the text by hand, but that would lose `QLabel`'s word wrap and accessibility for little gain. Calling `setStyleSheet` on every animation step re-polishes the label, which is acceptable for two short labels. The start colour is set the same way, and the handler and `setStage` both use `_palette.body()`. The network line widget has the same nested-effect issue and gets the same treatment, with its own old colour kept across the change.

I'm also dropping `Qt::AlignLeft` from the grid placement and keeping only `Qt::AlignVCenter`. With left alignment a word-wrapped label is sized to its hint rather than the cell, so the two overlaid labels can wrap at different widths. Letting both fill the cell probably keeps their wrapping identical, so they line up while they cross-fade. The `QGraphicsOpacityEffect` include goes away since nothing here uses it any more.

A test should check three things after `setStage`: the new label's style colour has alpha 0, the old label's has the body colour's alpha, and the old label is shown. Once the fade is driven to its end, the new label should carry the full body colour and the old label should be hidden. It should also check that neither stage label has a graphics effect at any point, so that nesting cannot come back.